Opening a file that holds a NUL byte, with Skip Null off, silently loads only the text before the NUL. If the user then saves, the rest of the file is lost, and nothing ever warned them. In the same way, decoding UTF-8 or UTF-16 into Windows-1251 turns characters it cannot represent into '?', and a save keeps them that way, again without a word. The loader should report where a NUL cut the document and how many characters were lost to decoding, so the app and the CLI can warn the user.

Right now LoadDocument reports only whether the document loaded, whether the control was touched, and the format flags. When the control's NullReplacement is 0, the store stops at the first NUL and leaves the stream sitting on it, and the caller is never told. The TCR import path goes through the import target's LoadFromStream and the decoding path through its own branch, so neither reports a NUL either. I want TLoadOutcome to carry NulCut and NulPos, which is the NUL's byte offset in the file, or in the expanded text for a TCR book, and -1 when there is none. I also want an Unmapped count for the '?' substitutions, and a FromUnicode() helper on TFormatFlags so callers can tell when a save will write Windows-1251 over text that was originally Unicode.

I don't want to rescan the file for a NUL. The store already stops exactly there, so the stream position is the cheapest source. For the plain path I check that the position is below the size and pread the byte to confirm it is 0. For the import path, TMemoImportTarget records the position after LoadFromStream. A NUL as the very last byte cuts nothing, but it is still a NUL, so NulCut should still be set for it; a test pins that. RTF loads replace NULs with blanks, so they must not report a cut. One shared NulCutMessage, in English and Russian, keeps the GUI and the CLI wording the same.

I'm touching the same header for a few neighbours at the same time. TFileIdentity is captured at open time, so a later save can detect whether the file changed on disk. A ConverterCancelled hook is polled while an external Word converter runs. The large-file confirmation also applies to a TCR book's expanded size, since a few megabytes of codes can expand far past kLargeFileSize. Non-regular files are refused before anything is read, and stale save temporaries beside the file get removed. The LoadDocument comment and the kLargeFileSize comment need to say all this. The CLI decode command should print the NUL warning to stderr. The stats command reading standard input probably needs a backtracking stream, so it can step back to where a NUL stopped the load.

Tests should cover a long log with an early NUL: the character count should be 5000, NulPos 5000, and the English message text exact. The Russian message should contain the number and differ from the English one. For a decoded UTF-8 file, NulPos should be the file offset. A clean file, a NullReplacement of ' ', and RTF should all report nothing. A TCR book should report its offset in the expanded text. The Unicode test should count the lost characters. The existing UTF-16 expectations change so that the final break is kept.